The outcome of reading a sequence file currently carries a status enum named ReadStatus plus an error string. The message field is named "error" even when it holds something that isn't strictly an error. The enum name is generic and doesn't say it belongs to sequence reading. The reading code, the flat-file (GenBank-style) reader and the tests should all use clearer, sequence-specific names for the reason and its message text. Every failure case must report exactly as it does today.

Today the flat-file reader builds failures through a local Failure helper. The helper takes a ReadStatus and an error string and fills result.status and result.error. The reader uses it when the line source reports a NUL byte (NotText) or a read error (ReadError), and the read error also records LinesRead() + 1 as the line. When no entries come back, it sets NoSequence and "Aucune séquence dans le fichier" directly on the result, which keeps the warnings. The general sequence reader has its own copy of Failure and an OpenFailure with the same shape. So the rename has to happen in lockstep across both readers, the shared result type's header, and every test that reads status or error.

I'm renaming rather than adding a second field or an alias, so there is a single vocabulary. The enum becomes SequenceReadReason and the fields become reason and text. Values like NoSequence, NotText, ReadError and CannotOpen keep their names, and so do the French messages and the line numbers. Ok() presumably keys off the reason and probably needs its body updated, which I still need to check. The tests should still pin the reason for each bad input: empty, blank lines, title only, binary, directory, vanished. They should check a recognizable fragment of the message text and confirm that a failing stream yields ReadError with a line of at least 1 and no records.